Permanent-space allocations for runtime structures such as pointer maps, tables, constant pools and class records size themselves with hand-written word counts scattered across the loader, builder and image writer. If a struct layout changes, these silently drift. Sizes should follow from the actual layouts so they stay consistent.

In rewriteStackMapsAsPointerMaps the compact map is allocated with callocPermanentObject((2 + 4 * n + 3) / 4). That bakes in two facts: the uint16_t header takes 2 bytes before entries, and each of the n entries is two halfwords. The same kind of literal arithmetic appears for field, method and handler tables, code, constant pools, interfaces and class records elsewhere. Nothing ties these numbers to the struct definitions. I want one sizing helper per structure, next to its definition. For the pointer map that is pointerMapWords(n), built from offsetof(PointerMap, entries) plus n * 2 * sizeof(uint16_t), rounded up to whole uint32_t words.

On the current layout the helper should give exactly the old value, so allocation size does not change. For n = 0 it still rounds up to one word, and n = 1 gives two. A test should compare the helper against the old expression over a range of n, including zero and the largest n the short and long forms allow. The other call sites move over to their own helpers in the same change. I still need to check that each one keeps its existing edge behaviour, such as the zero-length code case.